When map tables or the map info file are saved, nothing is written beside them to say how and when the map scan was taken. Later, the numbers cannot be tied back to the settings or outcome of the run. Saving also opens files for plain writing. A name picked as free could therefore overwrite a file that appeared in the meantime. Saved map results should carry the same kind of record of the run that other results are getting. Saving should never overwrite an existing result, and it should be clear which files were actually written.

Today `saveMaps` loops over the map tables. For each one it takes a free name from `freeTextPath`, using a plain `fileExists` lambda, and `writeMapTable` opens that path with `_wfopen(..., L"w")`. The function folds the results into one bool, so callers learn only whether everything succeeded, not which files exist. `writeMapInfo` works the same way and also returns a bool. `saveMapsCommand` ignores the result entirely. No record of the scan ends up next to the data.

To put a record beside each file, I need the written paths themselves. So `saveMaps` should return the vector of paths that were written whole, and `writeMapInfo` should return its path, or an empty string on failure. `saveMapsCommand` then passes the paths from `saveMaps` with `mapScanRecord()` to `writeRecordsBeside`. This follows the spectroscopy save path, which now writes records only for a file that was saved.

I'm choosing to return paths rather than keep the bool and rebuild names afterward. The names are picked per table at write time, so rebuilding them would race. I also want the name check to be `resultNameTaken` instead of the bare existence test, probably so a name whose record file already exists counts as taken too. Opening goes through `createNewTextFile`, which should refuse an existing file. That way a name that becomes taken between the check and the open fails instead of being overwritten. I need to confirm that it also handles an empty path, since the old `path.empty()` guard goes away. `writeMapTable` keeps its bool.

Callers of `writeMapInfo` and `saveMaps` elsewhere need updating for the new return types. Tests should check three things. A failed table is left out of the returned list. An existing file is never overwritten. A record appears beside each written table and nowhere else.